The picture control can scroll a picture that is larger than its view, using the keyboard, the wheel and scroll messages. It shows no scroll bars, though. A user cannot see where they are in the picture and cannot scroll with the mouse the usual way.

I want real horizontal and vertical bars. A bar should appear only when the picture can scroll in its direction and hide otherwise, for example when the picture is fitted to the view. Each bar should show the true position, range and page size. Clicking or dragging a bar should move the picture, and other ways of scrolling should move the bar.

Today the scroll state lives entirely in TPicImage: hScrollPos_/vScrollPos_, the maxima, page and step sizes, and ScrollMessage(vertical, code, thumbPos). ScrollMessage takes numeric codes for line, page, track and end moves and then calls UpdatePanAndMag and OnScroll. Nothing draws that state, so the widget behaves like a scrolling view with its bars missing. The rules for when scrolling applies already exist: autoScroll_, EnableScroll(), allocated_ and !autoSize_, plus the hScrollMax_/vScrollMax_ values.

I could turn the widget into a QAbstractScrollArea. That would fight the existing model, which keeps its own positions and its own message codes. Instead I'll give the widget two child QScrollBars that stay views of that model. SyncScrollBars decides visibility from the same conditions and places the bars inside the frame. When both bars show, each is shortened by the bar extent so the corner is left empty. It then copies in the range, page step, single step and value. A page of -1 follows the existing convention of a tenth of the bitmap's size along that axis. The bars are created lazily, so a widget that never scrolls has none. SyncScrollBars does nothing while state_ has bit 0 or bit 1 set.

Input goes the other way through actionTriggered. ScrollBarAction maps QAbstractSlider actions to the codes ScrollMessage already understands: single step, page step, SliderMove as the thumb position (5), and to minimum or maximum. That way clamping, the EnableScroll/autoScroll rules and OnScroll all run exactly as they do for keys. Afterwards I set the slider back to the picture's real position. ScrollMessage may clamp the move or refuse it, and the bar must not claim a place the picture isn't at.

To keep the bars current I call SyncScrollBars from UpdatePanAndMag, which every position change already passes through. Then keys, the wheel, messages and size-mode changes all refresh the bars. A change of widget size may also need a look to see whether it reaches UpdatePanAndMag. The risk is feedback: setting the value from the model must not fire the action handler. So the updates run under a QSignalBlocker. The reset in ScrollBarAction should be harmless because the sync has probably already put the slider at that same position. The bars get Qt::NoFocus so they don't take keyboard focus from the picture. They are raised so the painted picture doesn't cover them.

The test should find the bars by object name ("VScrollBar", "HScrollBar") and check that both are visible on a scrollable picture. It should check that the range and page step match the model, then trigger page, line and to-maximum actions and check the picture positions. It should also check that a key press moves the bar, that setting the slider position moves the picture, and that switching to smFit hides both bars.